Assigning a motion group's children array from the children of one of its own ancestors goes wrong. This happens when the target array is empty, or when it is grown with setCount using a fill that is that ancestor's handle. The result should match what a separate copy of the source would give. Also, assigning a children array from a longer one currently throws away the existing child nodes instead of keeping them. Callers holding pointers to those nodes then lose them. Both should behave predictably.

For non-trivially-copyable T, setCount(n, fill) takes a private copy of fill only when data is non-null and the array grows. So an empty array grown with a fill that is a tree handle skips the copy. The same holds for a growing array whose fill deep-copies a subtree containing this array. setCount(n) changes this array first, and then each new element copies fill, reading the array while it is mid-change. Assignment into an empty array has the same problem: assignElements clears and copy-constructs element by element from other. When this array sits inside one of other's elements, that copy reads the array as it is being filled.

My fix for setCount is to take the copy of fill first whenever T is not trivially copyable and the array grows, whatever data holds. Trivially copyable T owns nothing, so it keeps only the check for fill lying inside the current block. For assignment into an empty array from a non-empty other, I build a complete BtArray from other apart from this one and swap data, count and capacity in. Assigning in place cannot work here because the source changes under it.

For the general non-trivial assignElements path, clear() followed by copyConstructFrom destroys every element, and with them the nodes they own. Instead I assign the first count elements in place, then setCount(other.count) and copy-construct the tail. This presumably relies on setCount destroying the surplus when shrinking, which I should confirm. Tests should check the empty-target case and the grow-with-ancestor-handle case against a separate copy. They should also check that assigning from a longer array keeps the node pointers of the shared elements. The existing grandchildren test can then expect the first node to be kept in every case, not only for two or fewer grandchildren.